TextGrid import and export mishandle the end of the signal. On import, any time at or past the end is clamped to the last sample, tf − 1. As a result, a segment that ends exactly at the end of the grid gets a boundary one sample early. Times outside the signal are clamped without any notice.

Two more problems on import:
- A grid with no interval tier at all is accepted as if it were valid.
- A tier that is missing from the file wipes out the list it would have filled.

On export, boundaries that lie outside the signal are written without any warning.

Wanted: a segment ending at the end is kept, out-of-range times produce a warning, grids without interval tiers are rejected, and existing lists are left untouched.

Today fillList turns each time into a sample with a lambda that rounds and then clamps to 0..last, where last is tf − 1, or the int32 maximum when tf is unknown. The comment on parseTextGrid even calls this deliberate: "positions stop at tf - 1 (the last sample), so that the last segment can be saved". The short-format test expects a words boundary at 499 for a 0.5 s grid at 1000 Hz. The comment gives the reason: so that the last segment could be saved, the code moved the end boundary to tf − 1, and it did so silently. Boundaries are also inserted one at a time with insertOrGet and SetText.

I'd rather not keep special clamps in each reader. Instead, I'll round to the full int32 range and gather the boundaries and labels into a MarkBatch, then merge them. After that, fitToSignal trims the list to tf in one shared place, and reportFit warns, naming the path, when anything lay outside.

formatTextGrid also runs fitToSignal first, so a segment ending at tf is kept on the way out. exportTextGrid warns after writing when a boundary lay outside 0..tf. The header comments need to state all of this.

The parser must return false with one message when no interval tier exists, for example a grid with only a TextTier. A missing tier should leave its list as it was rather than emptying it. The UTF-16 helpers probably move to the shared label-text code, and parsePosition there starts accepting negatives within int32 so that fitting can handle them.

Tests should check three things:
- The short grid yields {250,"end"},{500,""}.
- A point-tier-only grid fails, with both lists unchanged and exactly one message naming the file.
- Out-of-range times produce a warning.